Desktop notifications, such as a "Critical Error" about a lost feed, pop up even while the user is working in Graflink itself. Its windows already show what happened, so the popup only repeats it. Notifications should be presented only while the application is not the one in front.

Today the notification center hands every request to the presenter no matter what the user is doing. The DBus center sends each add straight to the notification server on the bus, so a warning shows up on top of the window that already reports it. The fix belongs in the shared UserNotificationCenter: a frontmost flag held in an atomic, because the application sets it from Qt's applicationStateChanged on the main thread and delivery may read it from another thread. Putting the flag in the base class means each platform backend does not have to track application state on its own. The DBus center, and probably the other backends, still need to check isApplicationFrontmost before presenting. That part needs a look in each one.

The test should pin down ordering. First mark the application frontmost and add REQUEST-0, then clear the flag and add REQUEST-1. Once the server has received something, it must hold exactly one entry, and that entry must be the "Feed lost" one. Checking the size matters: without it, a leaked REQUEST-0 could still pass, because the test only inspects the first message. A request made while the application is frontmost is simply dropped, not queued for later.